Includes of project headers are ambiguous. The tests and tools write "app/DataFolder.h" or "storage/XMLUtil.h", but app code is now split between core and UI. A bare "app/" no longer says which side a header belongs to. Every include should name its part of the tree explicitly so that builds resolve headers the same way everywhere.

This test support header pulls in core headers through paths relative to a shared source root. Those include "app/DataFolder.h", "app/UpgradeData.h", the nutrition databases such as FoodDB, MenuDB and RecipeDB, and the storage XML helpers. Elsewhere, HelpWindow lives under "ui/app", so "app/" alone is ambiguous. Each of these includes should carry the "core/" prefix. The other option is to keep the old paths and add more include directories to the search path, but that keeps the ambiguity and risks two headers shadowing each other, so I prefer explicit paths.

The edit itself is mechanical. "TestSupport.h" stays a local include and is unchanged. The same rename has to reach every translation unit that includes these headers: sources inside nutrition and training, the CLI, the benchmarks, the food-building tool, and the scripted prompter, which mixes core and ui headers. The build's include roots probably need a look so that "core/..." and "ui/..." both resolve. No behaviour changes. Building the test suite and every tool cleanly is the check, and the existing tests should pass unchanged.